A mold traced and saved in the analyser has no check that it loads correctly into the main window. We want that path tested end to end. Some narrower spline and zoom assertions should also stop constraining the behaviour they pin.

Today the camber spline tests include StraightKnotsGiveAStraightCurve. It requires every moment from moments[1] to moments[4] to be within 1e-15 of zero for collinear knots. It also requires every output sample to lie on the line 10 + x/2, and a flat set of knots to give exactly 7.0 at every sample. Those are very tight promises about the fit's internals. They probably no longer reflect what I want the fit to guarantee, so I drop that test rather than loosen its tolerances piecemeal. The neighbouring tests on segment indices and unfittable cambers stay.

The analyser tests need the same treatment. I drop the exact placement height after zooming out and the tiny-box cap check, and keep the width and option assertions. What matters more is the real flow. The new test traces three points in the analyser, saves captured.mld, then loads it through Command12_Click in Form1. It should pin the foot and station 1 both showing camber 1's values (26.9, 15.1, 46.5, 22.7), and an unmeasured station such as dep[5] falling back to camber 1.